The app home currently defaults to $QB_APP_HOME or ~/.quimbrel, and its folders are created with whatever the umask allows. It holds the session token, so only its owner should be able to read it. It should also live under the package identifier's folder in $XDG_DATA_HOME or ~/.local/share, as desktop apps usually do.

Today AppHome::root() falls back to $QB_APP_HOME, then ~/.quimbrel, then a temporary folder when there is no home. Folders are created on first request with default permissions, so under a 022 umask the tree, and the defaults file holding UserInfo's token, can be read by the group and by others. I want the root to be the package identifier's folder under $XDG_DATA_HOME, or ~/.local/share when that is unset. The identifier probably comes from CFBundleIdentifier in the main Bundle's Info.json, falling back to "app" when no package is found. The UserDefaults file name should follow the same rule.

Every folder AppHome makes should be 0700 whatever the umask. FileManager::writeAtomically probably needs to write 0600 so that a rewrite tightens a looser existing file. I'll update the header comment to match. Tests should set umask 022 and check that the root, Library and Library/Preferences come out as owner_all. They should also check that a rewritten file and the defaults file come out owner read-write only, and that the default root and defaults file name follow the identifier, or "app" when the package is missing.